Several UI files each carry their own small helper that picks the Italian or English half of a text pair and decodes it from UTF-8. Some of these helpers guard against null halves and some do not. The selection should behave the same everywhere, with a null half reading as empty. The wording of the engine self-test check titles should come from the engine's own names rather than be duplicated.

Today the header declares uiText only for catalog keys (TextKey and MoreText), and callers each pick a half for themselves. The log renderer has a file-local text(const char*) that maps null to "", and it calls pick() by hand for hints, titles and explanations. The algorithm presenter keeps text(TextPair) without a null guard plus utf8(const char*) with one. The catalog's lookUp decodes pick() directly. These duplicates differ in how they treat null, and that inconsistency is the real fault. I'll declare a uiText(const TextPair&, Language) overload next to the existing one. It decodes UTF-8 and reads a null half as empty. Separate It/En struct fields can then be passed in braces. I'm choosing this over making pick() itself null-safe because pick returns a raw pointer, and callers want a QString anyway.

Callers in the log, presenter and catalog files switch over and their local helpers go. The catalog entries hold a TextPair. The check titles are built from kCoreCheckNames through a static_assert on the count, so coreCheckTitle's comment should name kCoreCheckNames instead of "Italian". Tests should check three things: a null half yields an empty string, a non-ASCII half decodes correctly, and catalogHint returns empty for an index of 3 or more.